The specification's print dialog should always offer exactly six pages and hide both the "print to file" and "selection" options. Nothing checks this today, so a regression would only show up when someone prints by hand. A quick check that needs no printer is wanted.

The current tests cover specification printing only from end to end. The SpecificationPrintingTest fixture drives the real print dialog, writes a PDF under /tmp and then removes it with a shell command under a long timeout. That run proves the table comes out. It does not say how the dialog was set up, and it is too heavy to run just to check the page range. So I want the dialog setup to be reachable on its own, as SpecificationPreparePrinting taking a CPrintInfo pointer, with no view or window needed. The view's print preparation should probably call it, and I still need to check that it keeps calling DoPreparePrinting afterwards.

The test can then be a plain TEST with no fixture. A default CPrintInfo already owns a print dialog in m_pPD, so after the call the flags can be read from m_pPD->m_pd.Flags. I pin three things: GetMaxPage returns 6, PD_HIDEPRINTTOFILE is set, and PD_NOSELECTION is set. I test each flag by masking rather than comparing the whole Flags value. That way MFC's default flags, which I don't control, cannot break the test.